A step condition in the registration program is a small expression of feature keywords. A keyword the feature table does not know is answered as absent, so a misspelt word, such as a lower-case "l" typed for a "1", silently turns its step off on every medium. The program check should name such words. Words that no feature bit carries but that are meant to exist must still count as known. Two behaviours also need pinning down: a family whose own component fails must end the run, and a stale-entry question whose box cannot be shown must leave every entry in place.

Today HasFeature answers 0 for any word it cannot match, and it cannot tell "not on this medium" from "no such keyword". The existing program test only asks UnresolvedSteps whether every step's writer, catalogue row or handler exists, so nothing checks the words inside conditions. I want a helper that takes one condition and returns the words that are not keywords. UnresolvedSteps can then report steps that use them. A separate helper is better than only widening UnresolvedSteps, because it lets a test feed hand-written conditions, including broken ones, without touching the real program. For the lookup I rely on IsKnownKeyword, which accepts the feature keywords and the unset keywords, ignoring case.

The grammar is in the header comment. Alternatives are separated by "|", each alternative is an "&"-joined list, "!" marks a word that must be absent, and "@full" is a special term. The helper has to strip "!" and must not report "@full". Keywords such as "8051-Tools" contain a hyphen, so a word runs between the separators. MN251 and EMST6 are the subtle case: they are legitimate even though no bit carries them, so they must come back as known and are always false. An empty alternative, as in a trailing "|", should be reported as the empty word rather than skipped, because it is just as wrong. Words come back in the order they appear. The cases I want to cover are a clean condition with "!" and "@full", the two unset words, a misspelt "MN25l", a misspelt word in the second alternative, and a condition with a truncated "8051-Tool" plus a trailing "|".

While I am in these tests, two other behaviours lack a case. The first is the failed-component table. It already shows that a failed component stops the run, but no case covers a family's own component failing. With CC51 selected and the family's core failing, I expect the log to show only "core" and "8051-Tools". Only targets, targetinc and uninstall should be staged. None of the member writers (cc51, lk51) should run, and the converters (hx51, the user and DOS tools, libmgr51) should stage nothing.

The second is the stale-entries question. A box that cannot be shown returns 0, which is neither Yes nor No. I want that treated as no answer. The question is asked once and not repeated, and every stale entry stays, just as after Yes. The table's final field of 1 pins the single question. A test should fail if a 0 reply is taken as No, or if the code asks a second time.